The dialogs interface offers message boxes and a file picker, but there is no way to ask the user to pick a folder. A folder browser is needed: it takes a title and an optional starting folder and returns the chosen folder, or nothing when the user cancels. The scripted test double must support it too, so that code which asks for a folder can be driven and checked in tests.

Today ScriptedDialogs::open_file logs a "filedialog" line with the title and filter, passing both through visible_breaks. It then pops the front of picks_, returning nothing once that queue is empty. I'm adding browse_folder to the Dialogs interface, and the scripted double has to implement it. I could give folder browsing its own queue, but a test really describes a sequence of user choices, and queue_pick already accepts "a path or nothing". So I'll have both dialogs draw from the same picks_ deque. I'll move the pop-front logic into a private next_pick helper so the two methods don't duplicate it, and update the queue_pick comment to say it covers both.

browse_folder logs "folderdialog", then title and initial_folder, using the same " | " separator and visible_breaks. An empty initial_folder therefore still produces a trailing separator. Tests should pin several things: the log text, that an empty queue cancels, that a queued nullopt cancels, and that picks are consumed in order across mixed file and folder dialogs. The real platform implementations of Dialogs also need browse_folder. I still need to look at them.